The board simulator can only send frames it generates itself. We want it to replay a CSV log the program wrote earlier, sending the recorded frames at the usual rate and finishing cleanly when the log runs out. This lets a captured session be reproduced exactly against the program. Malformed log lines should be skipped and reported, not abort the run.

Today the Simulator holds a FrameGenerator and calls it directly everywhere. FramesMade returns m_generator.Count(), FrameLimitReached compares that count with options.frames, and RunWholeFrames and RunChunked use Count to time frames and Next to get them. The generator never runs out, so there is no notion of a source ending. I want to put a frame source, a std::function returning a const Emission pointer or null, between the run loops and the generator. The existing constructor delegates with a null source, and a null source defaults to a lambda over m_generator, so current callers keep their behaviour. Subclassing or templating the Simulator would be heavier than a callback, and this fits a replay that yields frames lazily. It also means the Simulator must count frames itself in m_made, since replayed frames never pass through the generator.

NextFrame counts each frame. When the source returns null, it sets m_sourceEnded, which FrameLimitReached also checks. RunWholeFrames returns Finished as soon as it gets null, and RunChunked's timing offset uses m_made; its frame fetching still needs the same look. Separately, a replay is short, so WaitForReader should not start the moment a reader appears. The program reopens and purges the port while it probes the other ports, so I require the reader to stay present for kReaderSettle first. A test should replay a log with one bad line and check four things: the exact bytes of the two good frames, the Finished result, FramesMade of 2, and one malformed line. Another test should check that a replayed log logs identical lines again.